Several test and support sources have drifted from the project's clang-format style. Continuation lines are misaligned, argument lists are wrapped early, include blocks are out of order, and some short functions are split across several lines. Running the formatter produces noise in these files, and a formatting check would flag them. The wanted outcome is that these files match what the configured formatter emits, with no change to behaviour, so later changes show only real edits.

In this settings test, the parameter list of the helper `Text` has its continuation line indented one column too far relative to the opening parenthesis. The installer's `OpenKey` assertion wraps its argument list early, even though the call fits on one line once it moves under the `ASSERT_EQ(` break. The `args` vector is wrapped in a way the formatter does not produce; the formatter aligns its elements into columns instead. None of this is a logic problem. It is whitespace that differs from the formatter's output, probably because these lines were written or edited by hand.

The fix is to run the configured formatter and take its output, not to hand-tune each spot. The companion sources show the same kinds of drift: includes out of alphabetical order, designated initializers packed onto a few lines, a blank line doubled, and a one-line function body split over three lines. Adjusting each by eye would just drift again. Changing the formatter configuration to accept the current style would leave the files inconsistent with the rest of the project. So I format every affected file in one pass, covering the settings test, the program tests, the device operation tests, the registry text helpers, and the probe program.

The main care point is keeping tokens identical. String literals such as `"123\0"` with its explicit length, argument order, and the `geteuid` branch must stay untouched. Reordering includes is only acceptable if the headers do not depend on being included in a particular order, which I still need to check by building. No new test is needed. The existing suites should build and pass unchanged, and a clang-format dry run over these files should report nothing.